The tray icon's tooltip is fixed once it is set, so the user cannot tell from the tray that the fan/LED controller has been unplugged or lost. The tooltip should change while the icon is shown, for example to add "控制器未连接" and to drop it again when the controller comes back.

CClientTaskBar keeps m_tooltip and puts it into m_data.szTip when Show adds the icon, but nothing changes it afterwards. The controller watch needs to switch the text between "reru" and "reru\n控制器未连接" as links are lost and regained. I'm adding a SetTooltip method. When the tray is not initialised it returns 0. When the text is the same as m_tooltip it returns 1 and does nothing, which avoids repeated NIM_MODIFY calls. When the icon is hidden it only stores the text, since Show copies m_tooltip in anyway.

For a shown icon I clamp the text with shell::ClampTooltip, copy at most 63 characters into szTip and terminate it. I then send NIM_MODIFY with only NIF_TIP set, so the icon and callback message are not touched, and afterwards restore uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP so later re-adds, such as OnTaskbarCreated, still send everything. A test should pin down the ADD then MODIFY call order and the szTip text on loss and on return.